The menu bar panel does not get a stable, correct size. Its width should be 280, and its height should fit the mode descriptions once they wrap at that width, so that no text is clipped and the panel sits centred under the tray icon.

Right now the panel's vertical stack uses QLayout::SetFixedSize. That pins the widget to the layout's plain size hint, which is worked out without regard to height-for-width. The descriptions that wrap then either widen the panel or get a height that is wrong for the width they end up at. The panel is meant to be 280 wide, so I want the height to come from that width. I remove the fixed-size constraint and override sizeHint in MenuBarView. It returns a width of 280 and a height of totalHeightForWidth(280) when the layout reports hasHeightForWidth. When it does not, it falls back to totalSizeHint().height(). Since it returns a size hint rather than forcing a constraint, whoever shows the panel still needs a look to make sure it actually resizes to sizeHint().

The header needs the override declared. The positioning math in MenuBarController::panelPosition also changes. It now computes the icon centre as x plus half the width instead of using QRect::center(), and the result differs by one from QRect::center() for icon rects of even width. A test should check that sizeHint().width() is 280 and that its height is at least totalHeightForWidth(280). It should also check panelPosition's horizontal centring for both even and odd icon widths, plus the flip above the icon when the panel would overflow the available bottom edge.